The base-point scan reads the input files its own way. It has a separate small-file pool and its own block size, and it calls scanVertexBounds or scanVertexBoundsThreaded depending on file size and thread count. The conversion run reads the same files through a different path. So the two can disagree on vertex counts, on which line fails and on warnings, and the scheduling code is duplicated. I want the scan to read every file exactly as the run reads it, with one set of rules for splitting and threading. It should still stop at the first failing file in file order and report that file's path and line.

Today scanBatchBounds has three shapes. With one thread it hands the whole list to scanVertexBounds. Otherwise it marks each file as small or not by size against FileSequence::kWholeFileBytes. Small files go to a WorkerPool with a 256 KiB read, and a condition variable lets the loop wait for each in file order. Larger files run alone through scanVertexBoundsThreaded with 1 MiB blocks, and OneFileProgress re-numbers their progress. The first non-ok VertexBounds is returned as is. That is a second scheduler beside FileSequence, with its own constants and its own reader entry points. Whatever FileSequence decides about whole files, blocks and threads, this scan decides it again and may decide it differently.

I will drive the scan through FileSequence itself. It gets the file list, an empty output list and the thread count, plus a factory that makes one settler per file. The worker for that settler does what a conversion worker does. convertBlock goes through rewriteBlock, and convertRest goes through scanObjLines. The batch grows a Bounds3 from the numbers as read and writes zeros, so nothing it hands back is non-finite. Per-block boxes travel as notes, and the settler merges them into its box and reports it as result().inputBox. Min and max do not depend on the order blocks are merged in, so settling in block order costs nothing. Building a private block scheduler around the new BlockWorker interface would only recreate the duplication I am removing.

The caller's loop becomes uniform. It calls startFile, then convertFile(i, progress), then finishFile with the outcome's vertex count. It prefixes each warning with the file's path, merges inputBox and adds the vertex count. The threads==1 branch, OneFileProgress, SmallScans and the filesystem size probe all go, because FileSequence owns those choices now.

There are edge cases to check. The scan has no outputs, so I need to confirm that FileSequence and convertFile accept an empty outputs vector and never try to open or write one; the sink handed to convertRest is ignored. On failure I map ConvertStatus::shortVertexLine to the same VertexBounds status and everything else to openFailed. In a read-only scan the remaining failures are probably open or read errors, but I should check that no other ConvertStatus can reach this path and be mislabelled. The path, line and detail come from the outcome. Unlike before, the returned bounds on failure are those of the earlier files, not of the failing file's partial scan; the caller should only be reading status, path and line then. NaN coordinates still move no bound, as Bounds3::add is relied on for that.

Other places have to follow. The frame scan moves onto the same batch-style worker interface. The parallel conversion header gives way to the block pipeline header. Any remaining callers of the old small/threaded scan helpers need a look to see whether they are still used.

The fuzz test should add a third check, the base-point scan. It should run both through the run's scan and through the block path's scan with tiny blocks. Each must match the reference model on status, failing line, vertex count and the box, on the calling thread and on several threads. That pins down that splitting a file into blocks never changes the bounds or which line is reported as failing.